On X11 the canvas still paints each tick of the idle flag and each pointer movement of a drag by way of the window's backing store. Every change is copied into Qt's store and then flushed to the window. That is far cheaper than the repaint manager, but the copy and flush still cost CPU on every frame, and these frames come often. On X11 these changes should reach the window directly, at the lowest cost possible. Exposures, such as uncovering the window, must still show the current picture and never stale pixels. Other platforms and scaled screens should keep working as they do now.

Today `paintChanges` takes the canvas's dirty rectangles from `composeDirty`, merges them into a `QRegion`, and either hands the region to `update` or, when `canPaintStraightToTheWindow()` holds and the window has an exposed handle and a backing store of the right size, paints the region into the backing store between `beginPaint` and a flush. That second path already skips the repaint manager, but every pixel is still drawn into Qt's store and then pushed out again. On X11 I can put the changed rectangles into the window itself, one request each, from the canvas's frame buffer. I will put that in a painter object kept per watched window and created in `watchWindow` next to the `X11Visibility` there. `forWindow` probably returns nothing off X11, and its `paints(*handle)` check should turn the path down where it cannot put pixels as they are, for example on a scaled screen. In those cases the backing-store path stays as it is.

I will work out `straight` once, from `canPaintStraightToTheWindow()`, the handle and `isExposed()`. I will compute the window offset only when `straight` holds. The X11 branch comes before the backing store is even looked up. So the size check on the store now applies only to the fallback. The direct put does not need Qt's store at all, so a store of a stale size should not keep it from running. I keep the areas as a vector instead of building a region first, because the painter wants the rectangles one by one and the region is only needed on the fallback paths.

Going around the backing store has a cost. Qt's store no longer holds what the window shows. Whenever Qt later shows something from it, as on an exposure, it would bring back old frames. So each direct put also adds its areas to `backingStoreBehind_`, a single bounding `QRect` in canvas pixels. A region would be more exact, but joining rectangles into it a thousand times a second on a fast mouse costs work I am trying to save, and an over-wide repaint only happens on an exposure. In the event filter the Expose case already runs `lookAgainWhetherSeen` before the window repaints. There I will also call `update` on that rectangle, taking it with `std::exchange` so it is cleared, and let the ordinary paint bring the store up to date before Qt shows it.

There are edge cases to keep in mind. Whenever the painter is absent or declines, behaviour falls back to the current logic. An empty dirty list still returns early. The rectangle grows only on the X11 path. A `paintEvent` that comes for another reason does not clear it, so the next exposure may repaint a little more than needed, which does no harm. The header needs the painter's include, `<QRect>`, and the two new members. The painter must be created after the handle is known, which is where `watchWindow` already sets `watchedWindow_`.

A test should show that on X11 a tick or a drag reaches the window without any paint event on the widget. It should also show that covering and uncovering the window afterwards shows the current frame, not an older one. Where the painter is absent or declines, for example off X11 or on a scaled screen, changes should still go through the backing store and `update` as now.